The settings tests (settings, balances, receipt numbers, read errors, text in number columns) only ever run against a fresh SQLite file. The application can also keep its books on a PostgreSQL server, but nothing checks that these reads behave the same there. The same cases should run once per engine. Cases that cannot apply on the server should be skipped there rather than fail: one is text stored in number columns, and another is a receipt number too large for the server's column. Where the engines report an error in their own words, each engine's wording should be expected.

Today every case in tst_Parametros calls TestEnv::openNewDb, which makes a new SQLite database, optionally seeded by a lambda. So GetParametro, GetSaldo and GetProximoRecibo are only exercised against a file. Other test suites are moving to a shared engine-row setup from support/PgTest.h: the filter-criterion tests drop their private PgTestDb and just fill Cuota, and the database and grid tests get the same data row. These tests should join them, so each case runs once on the file and once on the server.

The mechanism is to add an initTestCase_data that calls EngineRows(), and to swap openNewDb for openBooks, which takes the same seeding lambda. The seeds are plain inserts into and deletes from Parametro and Movimiento, and apart from the PRAGMA seed they should work on both engines. I avoid writing a separate server fixture in this file because the shared helper already owns connection and schema creation. Duplicating that is what the filter tests just removed.

Some cases do not translate. textInNumberColumnsIsNamedNotCounted relies on PRAGMA ignore_check_constraints and on SQLite storing 'mil pesos' in a numeric column. The server's number columns refuse such texts, so that case gets FILE_ONLY(). receiptNumbersRunOut is half shared. The first part hits the 2147483647 limit with ordinary values and should run on both engines. The second part writes 9000000000 into Recibo, which the server's column cannot hold. So I return early when OnServerRow() is true, rather than making the whole case file-only, and update the comment to say why.

readErrorsAreReportedNotNumbers needs the most care. It drops Movimiento and Parametro and expects the read error to be reported. I run the DROPs through a bare QSqlQuery exec instead of the Exec helper, because Exec prepares the statement and the server prepares no definition statement. The expected text also differs by engine. SQLite says "no such table: Movimiento". PostgreSQL says relation "movimiento" does not exist, with the name folded to lower case, and the message shown carries no statement or code. A small lambda, told, builds the message from the table name and the engine. That also removes the three near-copies of the expectation.

The other cases (settings with padded and null values, balances, the receiptNumbers data rows) should behave alike without edits. They only read through the application's functions. The case-insensitive lookup of "blancos" against 'Blancos' is probably handled by the application on both engines, but if the server row fails there, that is the place to look first.

What the tests should pin down: trimming and null handling of settings, zero balances on empty books, and receipt-number derivation on both engines. The overflow message at 2147483647 should appear on both engines, and the over-limit stored value only on the file. Each engine's missing-table error should come after "Error #1: " under the common prefix, and GetSaldo, GetProximoRecibo and GetParametro should return nothing rather than a number.